The cut preview simulates with only a few steps per motor turn. That means changing the machine's step counts for as long as the preview runs. Today nothing reliably brings the real counts back. A real cut, another command or leaving the program after a preview could then drive the machine with the reduced counts. The real counts must always be restorable.

The preview needs the machine's full-step counts per axis, Konfig.Maschine.Vollsteps, set to a small value. It calls this when the window is set up with the preview active, and again on each automatic pass. If each of these simply overwrote the counts, the second call would find counts that are already reduced, and any saving done there would save the reduced values. So I keep the backup in the preview's own state, in Vollsteps_Sicherung, with a flag Vollsteps_reduziert. Only the first reduction saves the counts. A later reduction only writes the new value, and each axis in Achsreihenfolge gets it.

The restore does nothing unless the flag is set. That way nothing ever copies back counts that were never saved. Because both helpers are free inline functions over Gemeinsamer_Zustand, Programmende can restore too, not only the preview window. A test should pin down three things: reducing twice and then restoring gives the original counts, restoring with no reduction leaves the counts alone, and the flag is clear after a restore.